GEAR, like many other commands, reports its outcome through IRETCOD as a bare number: 0 for success, and it compares results from the value prompt against a literal 0. Readers have to remember what each number means. Command results should use the project's named status values, so the meaning is clear and stays consistent across commands.

In GEAR there are two places where the return code is a magic number. After cmdmenu::ask_values, the code bails out when IRETCOD != 0. Before the fitting loop, it resets IRETCOD to 0. Both mean "done". ST_DONE already names that value, and other routines such as ELLIPSE, DXFIN and FITALL are moving to ST_DONE, ST_BACK and ST_FAILED. So I spell GEAR's checks and assignments with ST_DONE too. I could leave the literal, since it compares the same. But then GEAR would differ from its sibling commands, and if someone changes what ask_values returns, a hunt for ST_DONE would miss this spot.

This should be a rename only: ST_DONE has to equal 0, or the early return would fire on success. I need to check that the header defining ST_DONE (probably core/menu.h) is already included here, because some sibling files need that include added. A test should pin down that a cancelled prompt still returns its nonzero code unchanged and that a normal run ends with ST_DONE.